The viewer only finds its installed help page when it is installed in a layout where the page sits at ../share/pagelens/help relative to the program. When the installation prefix or binary folder is arranged differently, pressing Help falls through to a fixed configured path that may be wrong. The help page should be found from the program's own folder for whatever installation layout was configured. Tests also need a way to check this lookup for an arbitrary program folder.

Right now DefaultHelpPage, in an anonymous namespace, tries four places. First is help/index.html beside QCoreApplication::applicationDirPath(). Second is a hard-coded ../share/pagelens/help/index.html relative to that folder. Third is PAGELENS_HELP_BUILD_TREE, and last is PAGELENS_HELP_INSTALLED. The second step assumes the binary folder and the data folder are siblings under one prefix. If the build is configured with a different bin or data directory, the relative path misses and the fixed installed path is used. That path breaks if the whole tree is relocated.

I want the relative step to come from the build configuration, as a PAGELENS_HELP_FROM_BINDIR macro holding the help folder's path relative to the binary folder. I join it with "/index.html" and pass the result through QDir::cleanPath. That covers any prefix and still works after the install is moved. The build scripts need to define that macro, and this still needs a look.

The function also has to be testable without depending on where the test binary runs. So I turn it into a public HelpPageFor(programDir), declared in the header, and move it out of the anonymous namespace. HelpPageUrl passes applicationDirPath() to it, and a stored HelpPage setting still takes precedence.

A test should pin down four things:
- a temporary folder holding help/index.html returns that file;
- a fake prefix with the page at the configured relative location returns the cleaned path without "..";
- a folder with neither falls back to the build-tree copy when it exists;
- otherwise it falls back to the installed constant.